The session report covers the text sections (climate, rain, crop, soil, crop water requirements, schedule, pattern, scheme) but has nothing for the charts. The print dialog offers climate, CWR and schedule chart boxes, yet these are tied to the rain, CWR and schedule text parts, so a report cannot carry a chart. The report should include the climate chart, the crop water requirements chart and the irrigation scheduling chart wherever the session has that data. Each chart should hold the same series and titles its chart window would show for that session's own run, so the printed report matches the screen.

Today the session report test walks MAIZE.SES, RICE.SES and SCHEME.SES and expects the parts Climate, Rain, Crop, Soil, Cwr and Schedule for the crop sessions, and Climate, Rain, Soil, Pattern and Scheme for the scheme session. The print box rules map the three chart checkboxes onto Rain, Cwr and Schedule. So there is no report part for a chart, and a ticked chart box only names a text part that is already there. The chart windows also build their series inside their Qt code. Tcwrgraph, for example, walks CwrChartPoints into QLineSeries and puts the title together itself. The report has nothing it can reuse.

The fix is to give each chart its own report part: ClimateChart, CwrChart and ScheduleChart. The print box rules then point at those parts. Each part carries a chart payload next to its section title lines. The chart series need to come from plain output code and not from the windows. So I move the CWR chart content into CwrChartOf, which returns the points and the two series titles, and into CwrChartTitle. I add ScheduleChartTitle next to DryScheduleChartOf. The climate window hands its drawing to a ClimatePlot, and the CWR window to a CwrPlot. That way the window and the report fill from the same functions. I could render pictures from the live windows instead, but that ties the report to open windows and to the state of the workspace. The workspace may have seen a later calculation than the one the session produced.

That last point is the edge case I care about most. The CWR chart in the report has to show the requirements of the session's own run. It must not show whatever is left in ws.cwr from an earlier or later calculation. The schedule chart has to use the session's crop. A rice session needs the rice chart, with its stores series such as DeplSat, and the "Rice irrigation scheduling graph" title line. A dry crop needs the depletion series. SCHEME.SES has no crop, so it gets only ClimateChart and no CwrChart or ScheduleChart. The chart sections have title lines and no data lines, because the chart is the payload.

The expected order of parts matters for the existing test. ClimateChart follows Rain, CwrChart follows Cwr, and ScheduleChart follows Schedule. The existing loop still checks the text sections against the command line output, and that stays the same. I also need to decide how the text-file path deals with chart parts. PrintedBoxes takes a textFile flag, so charts are probably left out when printing to text, but I should check that.

For the new test, I build a report, then open the same session in a fresh workspace through SessionLoader and OpenSession. I run ComputeCwrWindow and ComputeScheduleWindow there, and compare. The CwrChart section has title lines of "" and "Crop Water Requirements". Its data lines are empty. The chart title is "Crop Water Requirements - " plus the crop name. The points match label by label and irrReq by irrReq, and the list is not empty. The irrigation series title is "Irr. Req.  mm/dec". For the schedule chart, the rice flag must match the session, the second title line must fit the crop kind, and the series length must equal that of a fresh run.

The climate chart carries the station name, "Nairobi Dagoretti", as its title. It holds 12 monthly ETo points. Comparing against the fresh workspace pins down that the report uses the session's run and not some stale state.